When an exam is created, each participant row in JoinExam is written in two steps. The row is inserted first, and only afterwards is it updated with its 数字码 and its seal, because both depend on the row's ID. A row can therefore exist, even briefly, without its code and seal. The save also has to go back over rows it has already written. Each participant row should go in complete in a single write, with its code and seal from the start. The IDs should still continue the table's numbering, even after its last rows have been deleted.

Today AddParticipantRow inserts a JoinExam row with only 编号, 姓名, 部门, 职务, 考试号 and eid, and takes the new ID from Insert. It then computes ParticipantNumber(eid, id) and the seal and runs an update on that ID. CreateExamRows calls it once per participant. The two-step write exists only because the code is derived from the ID, and the ID isn't known until the row is in. If the ID is known beforehand, the code and the seal can be computed first and the whole row can go in with one insert that supplies ID explicitly.

To know the next ID I have to mirror what the autoincrement would hand out. Taking max(ID)+1 alone is wrong once the last rows have been deleted, because the sequence has moved past them. So I take the larger of the sqlite_sequence entry for JoinExam and max(ID), with each one coalesced to 0, and add one. Inside the writing transaction nobody else can claim that ID. In CreateExamRows I compute the first ID once and assign firstId + j to each participant, so I don't query the table per row. I'll keep AddParticipantRow as a thin wrapper that fetches the next ID and calls the shared insert helper, returning -1 when the lookup fails. One thing still needs a look: whether inserting an explicit ID also advances sqlite_sequence, so later implicit inserts don't collide. It should, but I'll confirm it.

The failedSaveLeavesNothing case for the last participant's seal currently relies on a trigger before update. Once there is no update, that trigger would never fire, so the row for the seal case has to change. It becomes a trigger before insert that fires when the name is 王五 and 备注 is not null. That keeps the case about refusing the sealed write.

A new test should cover both properties. First, create an exam with two people and delete the second row, so that the sequence is ahead of max(ID). Then install a trigger that aborts any update on JoinExam and save a new exam with 张三 and 李四. The save must report "考试创建成功!", which proves no update ran. The two rows must get IDs 3 and 4, each 数字码 must equal kParticipantAddend + eid·ID, and each 备注 must equal the MD5 of the GBK-encoded name, exam number and code. The benchmark's raw baseline should also write whole rows, so the comparison stays fair.